The page view reaches straight into the main window singleton for its settings action, its private browsing toggle and its help page. A view therefore cannot be built or tested without the full window, and it silently loses those features when no window exists. Views should work against whatever window hosts them, and should also work with no host at all.

Right now WebView::createActions fetches Lumora::instance() and, only if a window exists, wires the settings action to Lumora::settingsButtonPushed. It also wires the private browsing toggle both ways with Lumora::privateBrowsing and the privateBrowsingMode signal. The view also pulls in the app headers for the main window and paths. This ties a browser-level class to the app layer. I want to give the constructor an optional host that is passed in and held as host_. The host covers the network access manager, settings, private browsing, help, full screen and tab activation. It is an abstract interface, so tools and tests can pass null.

With the host in place the connection back to the window moves out of the view. I swap enableGoButton for a public slot, showPrivateBrowsing. The window calls it to push the browser-wide state into every tab's menu item. It uses a QSignalBlocker so the update does not echo back through privateBrowsingState. The initial check state is read from QWebSettings whether or not a host exists. Every host call needs a null check. The window has to implement the interface and hook up that slot. A test should build a view with a null host and trigger settings and the private toggle without crashing. It should also check that showPrivateBrowsing does not emit privateBrowsingState.